The sound tests swap the program's players for a hand-written fake that only records notes, so they never check that the real players start the right sample on the right string. The tests should drive the real players while still logging which string starts which file.

Today WatchedPlayer is a StringPlayer that holds a player from MediaPlayer::create(s) and forwards seven calls to it. It reports the string after setURL, and after play when a URL is set. All that forwarding is boilerplate. It also means a watched player is not itself a MediaPlayer, so anything MediaPlayer does beyond the StringPlayer interface is hidden behind the wrapper. If the tests log notes through WatchedPlayer instead of a fake, it should behave exactly like the program's own player. So I derive from MediaPlayer and override only setURL and play. Each calls the base first and then reports, so a callback that reads url() through f.players()[s] sees the new file.

This depends on a few things I still need to check. setURL and play must be virtual in MediaPlayer. Its constructor must be reachable from a subclass. Passing s - 1 must pick the same channel that MediaPlayer::create(s) picks, which it probably does.

The semantics stay as before: setURL always reports, while play reports only when url() is non-empty. Tests should pin the "string:file" log for hearing a chord and for strumming across the strips.